Starting the simulator with a catalogue always creates a throwaway certificate authority, its certificates and a loopback HTTPS server. Most runs never open the catalogue, and this is a large part of the device's start-up cost. The authority and server should be created only when the device first loads something. After that, the catalogue should still arrive over TLS. Runs that never load anything, and devices that are shut down first, should pay nothing.

Today `setDeviceNetwork` builds the trust store and installs the network under the engine mutex straight away. The simulator's `startNetwork` therefore has to create the authority and server before it can hand over a network. I plan to let the loading system accept a deferred network, a preparation function that runs once on the thread of the first `start` or `deviceNetwork` call. It gets its own lock, separate from the engine mutex, because preparing may be slow and must not hold up the I/O thread. Preparation takes and clears the function under that lock, so two concurrent first loads cause it to run only once. The second load waits until the network is installed. It also skips preparation entirely if the engine is stopping, because what the preparation reaches may already be gone. A later `setDeviceNetwork` clears any pending preparation without running it. The trust-store construction moves into a shared install helper. The simulator then moves its server setup into a method that returns the network. Until that runs, `catalogueServerPort` is 0.

The tests should show several things. Two loads in a row run the preparation exactly once, and the resulting network is in force. Replacing the lazy network with an explicit one, or shutting down before any load, means the preparation never runs. At the simulator level, opening the pane starts no server. The first catalogue load starts it, and exactly one request is made.